The Scramble button (Command1) only does the classic scramble. There is no way to ask for the careful scramble from the window. We want a context menu on the button with one entry. It should open from a right-click, from the Menu key and from Shift+F10. Its caption and explanation should come from the shared layout so the Qt and Win32 front ends agree. Choosing the entry puts the careful scramble of Text1 on the clipboard, and Text1 stays untouched. Keyboard and screen-reader users need to reach it as easily as mouse users, and a test should prove that.

Right now `Command1_Click` is the only path to the clipboard. It runs `command_.run(engine_input())` with default options, so the careful mode the engine offers never reaches the user. I am giving the form a `QMenu` on Command1 whose one action calls a careful variant. Both slots go through a shared `scramble_to_clipboard(options)`, so failure reporting and clipboard handling stay in one place. The keyboard part goes through the shared access table, which gains `Kind::Menu` for Key_Menu and Shift+F10 on the focused button. That table already has its own cases. What is left for this test file is pinning down the Qt behaviour end to end.

For the mouse path, a real right-click is no good here. The platform turns a right button press into a context-menu event, and the offscreen platform used under test does not. So the test sends a `QContextMenuEvent` of kind Mouse at the button's centre. Because the button uses `Qt::CustomContextMenu`, that event should surface as `customContextMenuRequested`. The menu pops up asynchronously, so I wait with `qWaitFor` on `menu->isVisible()` rather than asserting at once. Then I click the action's geometry centre and check that the menu closes and the clipboard holds the careful result.

The expected text is the awkward part. The form scrambles from its own generator, so the test keeps a `DefaultRandom` of its own. It calls `textquirl::scramble` in exactly the same order as the form does. Probably both start from the same default state, so the two sequences stay in step. That is also why the keyboard loop presses Return on the button between menu uses and checks a classic scramble there. It proves the button still does the plain scramble, and it keeps my generator consuming values in lockstep with the form's. Any extra or missing scramble would show up as a mismatch later, which is a useful check in itself.

For the keys, I iterate over pairs of key and modifier, which needs `<utility>` for `std::pair`. After each press the menu must be visible and its `activeAction()` must already be the careful entry. `open_command1_menu` sets this when opened from the keyboard, so a bare Return takes it. Without it, Return on a popup with no active item would do nothing. Plain F10 and a repeated Menu key are covered in the access table tests, not here. After everything, Text1 must still read the typed text. The text holds curly German quotes, an en dash, an umlaut, a time and an e-mail address, which are cases careful mode presumably treats differently from classic. `expected_clipboard` handles the line-ending form.

The entry's text, tooltip and status tip should all equal the caption and explanation of `layout::kCarefulCommand`. That ties the Qt front end to the same source the Win32 side uses. The test includes `ui/form1_layout.hpp` to compare against it directly instead of repeating strings. The menu must have exactly one action, and I find it by object name "Command1Menu", the same way the other controls are looked up.

Finally, the screen-reader check. I query the accessible interface of the menu and expect one child whose role is `QAccessible::MenuItem` and whose name is the caption. Setting the caption via `addAction` should be enough for that, but the assertion guards against a later change that swaps in a custom widget action and loses the name.